On PyPy, the fast path for large PNG and BMP inputs hands the C half a bare integer address along with the view that keeps the bytes alive. The C half cannot check that the number really points at those bytes. It should instead receive either the bytes themselves or a genuine from_buffer view that it can recognise and read. If from_buffer cannot be confirmed at startup, the fast path should not be used.

Right now host_init_builtins sets up ffi.from_buffer and ffi.cast and simply trusts them. The Python shim then calls cast("uintptr_t", view) and passes the resulting number to png_open and bmp_open. On the C side, bmp_open_entry turns that number back into a pointer with PyLong_AsVoidPtr and only rejects null, a size under 2, or a head that is not exact bytes. I want the C half to take the view object itself and verify it. To do that I need its type, and I get it by probing once at init: from_buffer on empty bytes, then record Py_TYPE of the result in host.cdata_type and hold a reference to it.

If the probe fails, I clear both from_buffer and cast. The shim then sees from_buffer as None and takes the plain-bytes path, so it never passes a view the C side cannot type-check. The existing PyErr_Clear covers a failed probe. The entry functions need new parameter lists and must reject anything else with the kNotBytesOrView message. Probably cast can be dropped from the shim's arguments, and I still need to check how the view's address is read in C. Tests should pin three things: views are accepted, bare integers are rejected, and the fallback path works when the probe fails.